A direct download stream can be started with a link that is empty or not a real web address. When that happens it is handed to libcurl anyway. Such a stream should end at once with a malformed-link error. The main window then treats it like any other failed stream, and the missing link is logged for that thread.

Today `Transfer` resets the context and then passes `ctx.Url` straight to `CurlSetOptStr` with `CURLOPT_URL`. It sets the redirect options and goes on to the transfer whatever the string holds. An empty or relative link probably fails somewhere inside libcurl with an error that depends on where it breaks. It is also not clear that it would reach the window the same way a normal stream failure does. I would rather decide before libcurl is asked at all. A new `IsWebUrl` next to the redirect helpers answers whether the link is an absolute http or https address with a host, built on `OriginOf`. That keeps one notion of a usable address for both the redirect rules and this check.

When the check fails, I log the slot and the link under `LOG_WEB` with the file id. I call `Deliver` with no data, the context's segment size, and `CurlErrorText(CURLE_URL_MALFORMAT)`, then return. That way the stream ends through the usual failure path. A test should give `DownloadDirect` an unusable link and pin several things: the stream finishes with that error text, the log line appears, and no request reaches the emulator.